A damaged ORB file must be refused whole or read whole. Today a header-length check and an object-name check sit in validators that probably run only after the header or names have been used. Each should be checked where the file first relies on it.

Today ORB_CheckHeader starts by refusing a fileSize below ORB_HEADER_SIZE. But it takes an already-filled SOrbFileHeader, so a short file has probably been read into that struct before the check runs. ORB_CheckObjectEntry likewise refuses an entry whose name or type is at or past h.stringCount. Yet the loader may already have indexed the string table with those values by then. I'll drop both checks from these functions. The header comment for ORB_CheckObjectEntry will now say that names are checked as the table is read, before they index anything. The header-length check has to sit wherever the header bytes are first read. I still need to confirm that this caller refuses a short file before filling the struct, and that the name check runs on each entry before any lookup. Otherwise taking these checks out loses protection.

The test should build damaged copies from a small sample file. It should change every header byte and every byte of both objects' entries, turning each over, zeroing it, and moving it one up and one down. It should also cut the file at many places. Each copy must be either refused with no objects offered, or read whole and written back as it was read. After a refused read, a save must leave the file on disk unchanged.